The frozen pair-energy path recomputes the Slater radial normalisations of each atom for every pair when it builds the resonance overlaps. Those values depend only on the element, so they should be computed once per atom per gradient, as the core Hamiltonian and Mulliken code now do.

FrozenPairEnergyWorkspace already holds per-atom data built once per gradient: the optional ElementParams records and the packed one-centre density. The resonance overlaps in the pair energies call compute_diatomic_overlap_matrix_9x9 through the older overload. That overload works out (2 zeta)^(n + 1/2) / sqrt((2n)!) for the s, p and d shells of both atoms on every call, which means pow and factorial calls inside the pair loop. The overlap header now has an overload that takes SlaterNorms for both atoms, and set_resonance_blocks and build_valence_overlap already use it.

I am adding a per-atom std::vector<SlaterNorms> slater_norms beside records in the workspace, and including the overlap header for the type. The code that fills the workspace probably needs to call slater_norms(z, *records[a]) only where a record exists. The pair loop then passes norms[a] and norms[b]. Atoms without a record keep zeroed norms, and the pair loop should skip them anyway. A test should check that frozen pair energies and gradients match the old per-pair values exactly, including for elements where the d exponent is floored at 0.3.